The audio engine wakes many times a second while music plays, because the sound server's buffer is kept at about 40 ms so that pause, seek, volume and rate changes are heard quickly. That costs battery and CPU on the desktop. The wanted outcome is a much larger buffer, so the engine wakes only a few times a second, while volume, balance, mute, pause, seek and rate changes still take effect immediately.

Today the PulseOutput stream asks for roughly 40 ms of buffering with 10 ms requests and sets PA_STREAM_ADJUST_LATENCY. The engine waits 20 ms between pumps while playing. Short latency is the only reason a volume or rate change is heard quickly, because the gains are mixed into the samples before they are written. I want to raise the target to about a second and the request to about 250 ms. That means every change that must be immediate has to avoid going through the buffer. Pause already corks the stream. A seek or a new rate can drop the stream and start a fresh one from what is heard now. Volume, balance and mute become the sink input's volume on the server, and the server applies it to buffered sound as well.

So the output interface gains setGains, and the silent output can ignore it. PulseOutput stores the requested gains and the last gains it sent, and sends only when they differ and the stream is ready. A new stream connects with the current volume so it never starts at some other level. close() clears the sent flag. Service re-sends once the stream becomes ready. The engine's position extrapolation also needs a bound tied to what was buffered, because a fixed short cap would freeze the position between the rarer wakeups. Tests should check three things: a stream starts at the last gains set, repeating the same gains sends nothing, and a rate change reopens the output at the heard position.